The project can read MIDI files but has no way to write one. I want to produce a simple single-track file at a fixed tempo from a list of timed channel messages. The parser must read the result back to the same events at the right times, so recorded or generated material can be saved and reloaded.

Today `ParseMidiFile` reads bytes through `TByteReader` and turns tick times into sample positions using the file's tempo, but nothing goes the other way. I'll add an encoder that returns the bytes rather than writing to disk. That keeps I/O with the caller and lets a test feed the output straight back into the parser. Format 0 with one track and a single tempo meta event at tick 0 is the smallest file the parser should accept. Every message gets its status byte and no running status, which is simpler. The data byte count comes from the existing `DataBytesOf`, so a one-byte message such as channel pressure drops `data2`. Each delta is the previous tick subtracted from the current one, so messages must come in tick order or the unsigned subtraction wraps. I'll say so in the header comment. The track closes with an end-of-track meta event.

I need two small writers, one for fixed-width big-endian values and one for variable-length quantities. The variable-length writer must emit its 7-bit groups most significant first, with the continuation bit on all but the last. The test should pin a round trip: event count, a delta of 200 that needs two bytes, and a jump to tick 20000 whose delta of 19800 needs three bytes. It should also include a 0xD0 message. At 480 ticks per quarter and 600000 µs per quarter, a tick is 1.25 ms. The expected sample positions, 5512 and 551250, probably follow from the sample rate the test's `Parse` helper uses.